Three terminal test fixtures each keep their own copy of the tmux plumbing: the socket name, the command line that runs tmux, and the kill on teardown. The picture test and the probe test already move to a new socket each time they restart the server. The editor test does not, so its every-size test restarts on a socket it has just killed, and that session can go down with the dying server. All three should share one private-server behaviour, so that every restart is reliable.

In this fixture, SetUp sets base_ to "quandrel-picture-" plus the pid and starts socket_ equal to it. Tmux() builds "timeout 10 tmux -L socket -f /dev/null ..." by hand. StartAtTheImp kills the server and moves socket_ to base_ plus a counter. The comment there explains why: a new server on a socket that was just killed may not start. The probe fixture carries the same three fields and the same code. The editor fixture keeps a single fixed socket_ and, in its every-size loop, calls kill-server and then StartEditor on that same socket. That is exactly the race the other two fixtures guard against.

I will move the base, current socket, start counter, the runner, Fresh() and Kill() into a small TmuxServer struct in the shared test helpers. Each fixture then holds one tmux_. Its Tmux() forwards to Run(), TearDown calls Kill(), and every restart calls Fresh(). A shared helper is better than copying the rotation into the editor fixture, because a third copy could drift again.

The socket now starts empty, and Kill() does nothing until there is one. A picture or probe test that fails in SetUp, or never starts a session, no longer issues a kill-server on a socket that was never used. Because of this, the editor fixture has to call Fresh() once in SetUp, since its tests run tmux without a start helper. Its loop then swaps kill-server for Fresh(). A test should pin the every-size loop: each size starts a working editor session with no lost restarts, and teardown still removes the last server.